Several fuzz harnesses each carry their own copy of the same setup: make a per-process temporary folder with a run subfolder, write a minimal configuration file into it, and load that into the registry layer. These copies drift and clutter each harness. I want this setup done in one shared place that every harness uses, with harness behaviour left unchanged. I also want dead bookkeeping dropped from the extraction sink.

Today setUpOnce in the extraction harness builds a directory under the system temp path, named from a prefix plus getpid(), creates "run" inside it, writes a qvpapi.conf with PathName and RunDir entries, and calls win::registry::LoadFrom on it. The ACL harness has a near-identical lambda in scratch() that does the same work and then writes a "target" file into that directory. That duplication pulls in unistd.h, filesystem and fstream only for this purpose. I'll move this into a shared helper header with a function in a fuzzroot namespace. It takes the prefix and returns the root path, so the ACL harness can still append "target" to it. The extraction harness then calls it with "qvp-fuzz-ar-" and drops those includes. The ACL harness keeps filesystem and fstream because it still writes the target file.

The other change here is the sink's written_ counter. write() adds to it, but nothing in the lines I have here reads it, so I'll drop the member and that update while keeping the out-parameter assignment. I should grep the whole class before deleting it in case some check reads it.

Edge cases: the helper has to keep the per-process naming so parallel fuzz runs don't collide, and it has to write the same config keys. A test should check that both harnesses still start up, load the config, and that the ACL scratch file exists.